Solving a force direction with theta = acos(F_x / F) fails when F_x equals F. It fails for about one force in eight, such as 1.9 N, where the ratio rounds to 1 - 2^-53. That result comes back as "unreliable" instead of theta = 0. The same happens for asin near ±1 and for Lambert W near -1/e. These values should be treated as zero. Poles such as tan(acos(0)) should still come back as unknown.

Today zero_within_rounding treats a value as zero only when its bound is at most 1e-9 of the natural size of the chosen form. That margin sits far above ordinary rounding, but it breaks at a square-root branch point. Near ±1 for asin and acos, and near -1/e for LambertW and LambertWLower, an argument known to a relative d gives a value known only to about sqrt(2d). So acos(1 - 2^-53) is already 2^-26, about 1.5e-8. A single rounding of F_x * F^-1 then exceeds the 1e-9 test, and the solver calls an exact-looking answer unreliable.

I'd rather not loosen the threshold everywhere. Instead I scale the allowance only when the tree contains one of these functions. Then the same 1e-9 on the argument becomes sqrt(2e-9), about 4.5e-5, of the size. To detect them I generalize contains_log1p into contains_function, which takes a span of function codes, and keep contains_log1p as a thin wrapper over it. A non-finite or missing size must still be refused. Tests should cover acos of 1.9·1.9^-1, asin at -1 offset by pi/2, 1 + W at -1/e, and tan(acos(0)), which must stay Unreliable. They should also run a model-pack sweep over forces where F_x = F.